The library query cannot filter photos by tags such as ratings or keywords. Users want to narrow the grid to tagged photos. The counts and page queries must stay fast on large libraries, including a tag filter used alone, mixed with other filters, or walked along a sort order.

Today a `Filter` carries `counted` and `walked` forms, text `hits`, and folder `ranges`. The counting code handles the folder and text shortcuts, and otherwise ANDs each filter's `counted` form over `images`. A tag filter does not fit this. Used alone, it is best counted from a table of its own without touching `images`. Beside other filters, its walked form is the cheaper test on the rows the others find. Its walked test also reads a column that no order's index holds, so a walk that passes over rows costs more. The query planner's cost comparison needs to know that.

So I am giving `Filter` a few extra fields. `alone_count` and `alone_parameters` hold a dedicated single-filter count. `tested_in_counts` switches the general count to the walked form. `walked_far` is a walked form for long walks, probably one that tests a set of rows built once instead of one lookup per row. `reads_row` lets the page query weigh a walk by a row-read cost.

Every new field defaults to empty or false, so existing filters keep their behaviour. `count_matching` must try `alone_count` before the folder path and must honour `tested_in_counts`. Tests should check that a tag filter counts correctly alone and combined with other filters.